Today a run of vexilo ends with status 0 even when the setting it goes on using could not be stored, for example when a store file cannot be written or there is no room left. Scripts and users cannot tell from the outcome whether the setting was kept. The exit status should say so: 0 when the setting in use is stored, 1 when it is stored nowhere. The store-fault tests should check that rule.

The store-fault tests, such as expectWholeStoreAfter, assert that every run exits with 0 and then pass only the program's standard output to faultsAfterRun. The test where no file may grow (fileSizeLimit of 0) also expects status 0, even though nothing can be written. Once the program reports a setting it failed to store with status 1, these expectations become wrong. Whether a run should end with 0 or 1 depends on what the store holds afterwards, so a fixed status in each test is the wrong check.

I'm passing the whole ProgramRun to faultsAfterRun so that it can compare the exit status with what it finds in the store. It should report a fault when a stored setting comes with a nonzero status or an unstored one comes with anything other than 1, and include standard error in the message. In expectWholeStoreAfter I replace the status assertion with an assertion that the run did not time out, because a killed run would otherwise be read as an ordinary fault. For the noRoom case the setting is stored nowhere, so the expected status is 1, and the test should say why in a comment. Other callers, such as the killed-runs test, need the same change in argument.